The loans headers sit in one flat folder that mixes repairs, reports, rules, records and checks. The db.ini and startup configuration code lives under shell, even though the command-line portfolio tool needs it and has no shell. The wanted outcome is a grouped layout that says what each header is for and lets non-shell programs reach the configuration code without depending on shell.

Today this portfolio tool includes bulk_repair, portfolio_report, portfolio_workbook, report_file, connection_profile and repair_statements straight from loans/. It also pulls config_file.h and db_ini.h from shell/. When no database name is given on the command line, it calls shell::ReadDatabaseName on shell::FindConfigFile(shell::ConfigFilePlaces()), and it turns any runtime::Exception into one prefixed "db.ini: ". The cause is structural, not behavioural. Configuration lookup has nothing to do with the GUI shell, and the flat loans folder hides which piece belongs where.

I move the files into subfolders: repairs, reports, rules, and also records and checks for other headers. The config_file and db_ini code moves to its own config namespace, not just a new folder, so call sites read config:: and the shell namespace keeps only GUI startup. Every includer has to follow: benches, tests, the main window and FormShow. The existing ConfigFile and Login tests, renamed to config::, should still pass. The db.ini error prefix and lookup order stay as they are.